A verb argument written with a space inside the number, such as "GOSUB 1 2", is not read as the intended value 12. The argument should be read with embedded spaces ignored, so that such text yields the full number rather than a truncated or wrong one.

The existing cases for verbArgument cover a space, an underscore or nothing between the verb and its number. They also cover trailing and repeated spaces ("RETDB   7 " gives 7), non-numeric text giving 0, fractional values that round ("2.5" gives 2, "3.5" gives 4), negatives, and an out-of-range "1e99" giving 0. None of them has whitespace between digits. The parse probably treats the first space after a digit as the end of the number, so "GOSUB 1 2" comes out as 1. The wanted reading, in the style of old line-oriented interpreters, is to drop spaces inside the argument before converting it.

I want the fix inside the argument parsing itself, so that the rules already pinned down still hold. The separator directly after the verb stays as it is, leading and trailing spaces are still tolerated, and rounding, sign handling and the fallback to 0 do not change. One new case, "GOSUB 1 2" giving 12, goes into the same table so the earlier cases keep guarding against regressions.